The program links Qt Multimedia directly for its sound effects. So the audio libraries load at startup even when no sound plays, and a machine without those libraries cannot start the program at all. Sound should become optional. The audio libraries should load only when first needed, ideally after the first frame is on screen. If they are missing, the program should run silently instead of failing.

Today TQtSoundOutput builds a QAudioSink over a QBuffer holding the PCM samples from ParseWav. When `wait` is set, it blocks in a QEventLoop until the sink goes idle or a timeout fires. Because the source calls Qt Multimedia directly (QAudioSink, QMediaDevices), the executable links those libraries at load time. I want to move the Qt Multimedia code into a separate shared module named by kSoundDeviceModule, which sits beside the program. I will find it through /proc/self/exe, dlopen it with RTLD_NOW | RTLD_LOCAL, and ask it for a TSoundOutput through a C entry point, viz_create_sound_device. TQtSoundOutput then keeps only a `tried_` flag and a `device_` pointer.

I use a one-shot Prepare() rather than loading in the constructor, so the cost comes after the first frame. StartUp calls it from the same zero-delay timer as StartMenuMusic, and Play calls it lazily as a fallback. Every failure path returns null: an unreadable exe link, no module, or a missing symbol. Play then does nothing after its WAV check. The library handle is never closed, because the returned object runs code from it. The module still has to be built with the old sink logic and the exported factory. Tests should cover a missing module leaving Play silent without a crash, and Prepare running only once.